MIDI from a device input reaches the processor without its timing inside the device buffer, so notes played into a standalone app land at coarse block boundaries instead of at the frame they were played, and a short note can collapse or drift. Device MIDI should be heard at its own frame, a fixed one buffer later, and in the order it arrived. For that to be possible, every processing block run by the block cutter must be told where in the device buffer its output begins, including when buffer sizes are not a multiple of the block size.

Today the block cutter drives the processor through a callable that takes only inputs and outputs, once per 64-frame block. Whole-multiple buffers map cleanly onto blocks, but odd buffers go through a FIFO with one block of latency, and then a block computed during one callback is partly or wholly read out in the next. The processor has no way to tell which device frame its output will occupy, so a scheduler that turns MIDI arrival times into buffer frames cannot place an event at a block and offset.

I could let the processor count blocks itself, but that count only matches the device frames in the aligned case; under the FIFO the mapping depends on how much output the cutter already holds, and only the cutter knows that. So the cutter should pass a third argument, the device buffer frame at which the block's output begins. For a block filled through the FIFO, that frame is where its output starts being read out, which can reach the next buffer's first frame: with 96-frame buffers that frame is reported as 96 rather than wrapped to 0. With 32-frame buffers some callbacks run no block at all, and that has to show up as an empty list.

Beyond the cutter, the device processor interface needs the new argument on its block call, a per-buffer start carrying the callback time and frame count, and timestamps on pushed device MIDI; the existing test lambdas must take the extra parameter. The test should record the frame per block, buffer by buffer, for 256, 96 and 32 frames: 0, 64, 128 and 192 twice for 256; 64, then 32 and 96, then 64 for 96; and nothing, 32, nothing, 32 for 32.